When a save-preset dialog opens while a computer key is still held (for example a note key), tapping Escape or Return under that held key does nothing, so the dialog cannot be answered. The answer key should work as normal. Keys held since the dialog opened must still never answer it.

HeldKeysFilter::keyStateChanged ignores which component it is called for. JUCE offers a key-state change to each component, from the focused text editor up to the dialog. The first call, from the focused editor, runs forgetKeysLetGo and compares heldSinceOpening with keysDownNow. That means it records the release of the tapped answer key right there. By the time the dialog's own call comes, just before the buttons' shortcuts (which listen on the dialog's window) react, the filter sees only the held "a" down. The release of Escape or Return is then kept from its button.

The fix is to return false for any originatingComponent other than dialog.getComponent(). The bookkeeping then runs once per change, where the dialog hears it. The other way would be to deduplicate calls by time or key state, but that is fragile. A desktop test should pin down two things. First, with "a" held, tapping Escape cancels and tapping Return saves exactly one preset. Second, once "a" is let go, typing a letter does not answer a dialog that is still open.